When a user gives zntin a DXF file, a mesh file, or a binary or text grid as a surface, it stops with "files cannot be read by this build of zntin". That is true even though the surface class can already import these formats. These inputs should load as surfaces the same way the other supported formats do. Grid cells should honour the user's chosen interpolation. A failed import should give a clear error naming the file.

In LoadSurface, the switch on InputFormat handles some formats. Every other format falls to the default case and ends in Fail with a message saying this build cannot read the format. DXF, mesh and the two grid formats take that route today. ZnTIN already has ImportDxfFaces, ImportMesh and ImportGrid, so I only need to route these formats to them. I'll follow the pattern of the existing cases: create the surface with NewSurface(options.tolerance), keep the console held, wrap the import in Progress::Begin and Progress::End, and call held.Release only when the import succeeds. One shared case that branches on format keeps the setup in one place. For grids I pass options.gridMethod so the centre points of warped cells use the interpolation the user chose.

Failure can show up in three ways: a zero return, loadError being set, or a non-empty LastImportError. I check all three. The importer's message already starts with the path, so I use it as is and only add the path myself in the generic fallback. The default message should now just say the file isn't a surface zntin reads. Tests should cover a good file and a bad file in each format, the exact error text, and that a grid respects gridMethod.